Parameter names are cut down from the padded name table in several places, and not all of them do it the same way. The par.inp tie-index error message may show a name that differs from what profiles and name lookup use. Every place should produce the same short parameter name.

Right now four places each derive a short name from kParameterNames on their own. ProfileParameter, RowOf and NameOf take the text up to the first space. CheckTieIndex uses a local Trimmed helper that only strips trailing spaces. If a table entry has text after an inner space, the tie-index error probably shows more than the name users type and see elsewhere. I want one helper, ShortParameterName(row), that returns the cut-down view. All of these callers should use it, and Trimmed should go away so there is no second rule. It returns a string_view, so CheckTieIndex wraps it in std::string before concatenating.

The guard on row against kParameterNames.size() - 1 stays as it is, so rows past the named range still get no name in parentheses. Entries that are all spaces or have no space still need a check in the helper. A test should check that the tie-index error for a named row shows the short name. It should also check that RowOf(NameOf(j)) round-trips to j for every row from 1 to kParameterCount.